When the data folder cannot take the lock file, say because the disk is full, the tool gets that wrong today. It should not treat this as a second start. The user should be told the folder and the system's reason ("ディスクの空き容量が足りません。"), and the program should go on running without the lock.

Today acquire() returns false in two cases: another run holds the lock, or the folder cannot take the file. The header's comment for claimSingleInstance only describes the first case, where it shows the message and ends the program, and the bool carries nothing more. So the caller cannot tell a full disk from a running copy. It probably shows kAlreadyRunning and quits, which is wrong and hides the real cause. I'll keep the bool but have SingleInstance remember the folder and the reason for the last failure. A new failure() accessor returns that text, and it stays empty when the lock was made or another run holds it. claimSingleInstance can then show that text and return an instance that is not held, instead of ending the program.

I still need to check the QLockFile error mapping. Only the case where the file cannot be made should set failure_, and the text should read 下記フォルダにファイルを作成できません。, then the folder, then the system's reason, joined by \r. Tests should fill a disk. They should check that exactly that message is shown, that held() is false, that failure() matches, and that no lock file remains. A tool-level test should check that no "already running" message appears and that the hand-back still reaches the menu.